The link layer depends on the platform layer's user-interface and progress-window declarations. PrinterLink talks to the person through platform::UserInterface and platform::ProgressWindow. Its front ends implement those interfaces: the terminal UI, the Qt UI and the test recorder. These interfaces describe what the link needs from a user, not anything about the operating system, so they belong to the link's own namespace and headers. Move them there so that PrinterLink, MainWindow and every implementer use them from rollvane and no longer from platform. Behaviour must stay the same.

PrinterLink takes a platform::UserInterface in its constructor and keeps it as ui_. StartProgress returns a platform::ProgressWindow, and progress is stored as a unique_ptr to that type. HandleDeviceChange passes platform::MessageIcon::Exclamation to ShowMessage. The abstractions are written in terms of message boxes, confirmations, file choices, progress and the Interface Properties dialog. That is the link's contract with whoever drives it, but they are declared in platform headers next to Clock, DevicePaths and SerialSettings, which really do wrap system facilities. I want the contract to live next to LinkFacilities and LinkType under rollvane/link.

The cleanest way is to move UserInterface.h and ProgressWindow.h into rollvane/link and put the declarations in namespace rollvane. Inside rollvane the bare names UserInterface, ProgressWindow, MessageIcon and FileChoice then resolve without qualification. I could keep platform aliases for compatibility, but that hides the dependency I am trying to fix. So I update every user instead. PrinterLink's header and source switch includes and drop the prefix. MainWindow does the same for its constructor, accessor and member. TerminalUserInterface and QtUserInterface derive from the bare UserInterface, and their overrides take the bare MessageIcon and FileChoice. RecordingUserInterface sits in testing_support, outside rollvane, so it must spell rollvane::UserInterface, rollvane::MessageIcon, rollvane::FileChoice and rollvane::ProgressWindow in full. Clock, DevicePaths, SerialSettings and UsbDeviceEvent stay in platform, and so does platform::SystemError.

Nothing behavioural changes, so the existing tests are the check. They must still compile against the recorder and record the same message, progress and confirmation events. One thing still needs a look: the Qt and terminal progress-window implementations and their sources. They probably name platform::ProgressWindow too and must be updated.